The loop that marks every wide payout of a race result in the pair grids and the recommended bets is written out twice: once in RaceDisplay::showRaceResult and once in the free markResult. The two copies can drift apart. The marking should live in one place, so both paths mark hits the same way.

Today RaceDisplay keeps a private markResultHit wrapper that forwards to the free ::markResultHit with its own m_quinella, m_wide and m_recommendedBets. showRaceResult loops over result->widePayouts and calls it with j == 0 for the first entry. The free markResult repeats the same loop after readRaceResultFile succeeds. In both, the loop decides which hit counts as first (◎) and which as the rest (○). I'd rather that rule sat beside ::markResultHit than be duplicated in its callers.

I'll add a free function taking a RaceResultRecord plus the two PairGridModels and the bet list. The helper header gets only a forward declaration of the struct, and its source includes pat/race_result.h. Both callers then become one call each, and the member wrapper and its declaration go away. An empty widePayouts list must still mark nothing. A test should check that, with two or more wide payouts, only the first gets ◎ in both grids and in the bets.